Model loading calls a static ModelHub::loadModels with six positional arguments, and the download back-off sleeper is threaded through by hand. Callers want one shared hub instance that can be injected in tests, and a named request that is harder to misorder.

Right now SortformerModels::loadFromHuggingFace calls the static ModelHub::loadModels. It passes the repo, the bundle list, the directory, the chosen compute units and the bundle as the variant, all by position, followed by the progress handler. The offline Sortformer loader and VadManager make the same kind of call. VadManager also passes std::nullopt for the variant. AsrModels::hubLoader captures a Sleeper reference just to forward it. So the hub's dependencies leak into AsrModels, and nothing at the call site names what each argument is.

I'm moving the hub to an instance, reached through ModelHub::shared(), with loadModels taking a request struct written with designated initialisers. The progress handler stays as a separate argument. Here I fill repo, modelNames, directory, computeUnits and variant. Callers with no variant, like VAD, simply leave it out. AsrModels gets a hubLoader(const ModelHub&) overload plus a default one, and the internal RepositoryDownload carries a HubAccess in place of the sleeper. A test should check that Sortformer still looks up the bundle name in the result and still throws modelLoadFailed when the bundle is missing or null.